The ZRU configuration model exposes its signal table as a member called "signals". That name collides with Qt's "signals" keyword macro, so every source that uses the table has to undefine the macro before including the config header. I want the table usable from Qt code without that workaround.

Right now the GUX page source and the sampling/callback source both carry an `#undef signals` just before including devices/Config_ZRU.h. Without it, Qt's macro would rewrite `ZRUConfig.signals` into something that no longer names the vector. The undef works, but it is fragile. It depends on include order, it breaks Qt signal declarations later in the same file, and any new file that touches the table has to remember the trick. The cleaner fix is to give the member a name that no macro claims. I'll call it signalTable, in both CConfig_ZRU and its private Staged struct.

That rename touches SignalTotal(), ReadSignals, LoadText's move under SignalMutex, Clear(), DVZRU1::SampleEquipments, the callback and ZRUTakeSignal, and the config and ZRU1 tests. Once the renamed files build, the two `#undef` blocks and their comments can go. Other uses of the old member name probably exist elsewhere and still need a search. The existing tests that index the table by record should keep passing unchanged once the name is updated. The locking stays exactly as it is.